When PCLocal is not set, reports write their print file as "fd" but the preview and print menu look for "FD0", so a first run's summary is never previewed or printed. The e-mail and spreadsheet files have the same mismatch. Every per-workstation file should name the same workstation, 0 when PCLocal gives none, and the user should be told which number is used.

Today this file defines the naming helpers. printFileWriteName appends the raw text of PCLocal to "fd", while printFileReadName and printFileSaveName use workstationNumber, which is the leading number of that text truncated, or 0 when it is not finite. With PCLocal unset, the writer makes "fd" and the reader wants "FD0", so they never meet. The summary code has its own PrintFileNameForWriting that repeats the raw-text rule. I want a single workstation notion, and all names built from its number, with 0 as the default. So I am moving workstationText, workstationNumber and the print-file name functions out of this file, probably into the new state/workstation header that the summary code includes. Then I can drop PrintFileNameForWriting and have WriteSummaryFiles call printFileWriteName. That also lets cmath and number_format go from this file.

This touches other names. e-mail.txt becomes e-mail0.txt, the spreadsheet becomes fd0.csv, and documentCopyName gives doc\fd0… for PCLocal unset. Those expectations have to be updated. Tests should cover the unset case: fd0 on write, FD0 on read, the file found, and an end-to-end check that RunDataSummary's output is shown by PreviewDocument and printed by printPrintFile. The user also has to hear the default number: on stderr for the commands, and in the window once it is shown.